When a key longer than the dictionary's maximum key length is stored, looked up, or used as a path segment, it is cut at a fixed byte count. The cut can land inside a multi-byte UTF-8 character and leave a partial sequence in the stored key. Keys should be shortened only at character boundaries, and the same way everywhere, so stored keys, lookups and paths still match.

Today SetKeyInternal logs an over-long key and sets length to kDictionaryMaxKeyLength. LookupKey takes strlen and clamps it to the same byte limit. Resolve in the path code also clamps a segment by bytes. All three cut by bytes only, so a character that straddles the limit is split. The stored key then ends in a broken sequence. Matching still works, because all three cut identically. However, the writer escapes such bytes as U+FFFD, and that text reads back as a different key.

I'll add one helper, CutKey, in dictionary_internal. It asks StringUtf8_CutLength (from core/strw.h) for the longest prefix within kDictionaryMaxKeyLength that does not split a character. SetKeyInternal, LookupKey and Resolve will all call it, so the three keep agreeing. Fixing each call site separately could let them drift apart, and a lookup would then miss a key that was stored.

Edge cases:
- A key exactly at the limit is left alone.
- A key with a multi-byte character crossing the limit comes out shorter than the limit.
- How StringUtf8_CutLength treats malformed bytes still needs a look.

Tests should store an over-long key whose cut point falls mid-character. The stored key must be valid UTF-8, and both a lookup and a path through the full key must find it.